The header comment describing the delimited-text import has one overlong line: "A header names the other columns…" runs past the width the rest of the comment keeps. Reflow that paragraph so every line fits the usual width, without changing what the comment says.

The file opens with a comment on how delimited text is read. It covers the borehole column, the depth, N and soil columns, the headerless fallback and the decimal comma with ";" or tabs. After "refuse the file." the sentence about header columns continues on the same line. That line runs well past the width the other comment lines keep, and the next lines keep their shorter wrap. The result is ragged and probably trips a line-length check.

I only rewrap the four lines from "started) refuse the file." through the decimal-comma sentence, breaking at words so each line stays about as long as its neighbours. The wording stays exactly the same: the same column names in the same quotes and order, and the same punctuation. The lines before and after, about the borehole column and the SPT report forms of N, stay as they are. No code changes, so there is nothing new to test beyond the build still passing.